The installer tests carry their own helper for a self-cleaning unique temporary folder. The project's general test support already provides a temporary folder for exactly this purpose. The installer tests should use that shared helper instead, so there is one implementation to maintain and every suite behaves the same way.

Today `velk::installer::test::UniqueFolder` creates a folder named "velk-installer-" plus a UUID under the system temp directory and deletes it recursively on destruction. It offers `get()` and an `operator/` for child files. The test suites use it in several places: `TestHome` and the probe-process helper hold one as a member, and the remote-script, scan, sync-process and tool-standin tests create them directly. `velk::test::TempFolder` appears to do the same job in shared test code, so keeping a private copy just duplicates it.

I'll delete the class and its definitions, then switch every use to `velk::test::TempFolder`, spelled with its full namespace. Call sites rely on `get()` and `folder / "..."`. I still need to confirm that TempFolder offers both with the same meaning, and that it creates the folder at construction, since the tests call `createDirectory` only on children. The installer test header probably needs TempFolder's header included. No new test is needed. The existing tests must still pass, including the parallel-run cases that depend on unique names.